Today, when I want a wide-character buffer that several smart arrays share, I have to allocate the array myself and then hand it over. Each string then costs several allocations: the copy, the package and the package's lock. I want to make a smart array with room for a given number of elements and fill it in while I still hold the only handle. After that it should be shared by copies like any other array. It should take a single allocation and no lock, and it must fail cleanly under memory pressure and be released correctly from any thread.

The existing SmartString allocation test records what a shared string costs now. It fails each allocation in turn and expects the loop to stop at seven, noting "per string: the copy, the package and its lock". I want a `Smart_Array<wchar_t>::WithRoom(n)` factory that puts the package and the array into one block and carries no separate lock. Creating the package directly around freshly reserved room avoids taking ownership of an array that already exists. The companion pointer work, `madeTogether`, follows the same idea, with the lock placed inside the package. Copying and assignment should keep working as they do for any array, so the only new entry point is the factory.

The cases that matter are these. A failure at any allocation must throw `std::bad_alloc` and leak nothing. The test checks that a throw happens exactly when the failure fires. The allocation count also has to hold: two arrays with room, plus a copy and an assignment, should stop at n == 3. That means one block per array and nothing for sharing. Assigning a copy over an existing array with room must release that array's block. The block itself must be freed exactly once, by whichever handle lets go last. I also include the smart string header ahead of the platform headers, probably so the test would catch it if the header were not self-contained.

For threads, I add a test that runs 20 rounds with 4 workers. Each worker makes 50 copies from a shared `Slot`, assigns one copy to another, and checks the text. The workers then meet the main thread at a latch. The main thread resets the original while the workers still hold copies, and each worker then clears its vector. The last release, and therefore the freeing of the combined block, may happen on the main thread or on any of the worker threads. Run under a sanitizer, this test should pin down correct counting when only the combined block exists.